The test UninitializeWakesAThreadBlockedInWait is flaky on busy machines. It sleeps 20 ms and assumes the waiter thread is blocked in zeb_service_wait_event by then. That may be false, so the test does not reliably prove that uninitialize wakes a thread that is already blocked. It should confirm the block before uninitializing.

Right now the test starts a waiter thread that calls zeb_service_wait_event, sleeps a fixed 20ms, checks that result is still 1, and then calls zeb_service_uninitialize. On a loaded machine the thread may not have reached the wait yet. Then the test exercises uninitialize-before-wait instead of waking a blocked waiter, and it may fail or pass for the wrong reason. A longer sleep only moves the race and slows every run. I would rather watch the thread's real state. The waiter records its own tid via gettid. The main thread then reads /proc/self/task/<tid>/stat and checks the state character after the closing parenthesis of the comm field. I take the last ')' with rfind because the thread name may itself contain parentheses.

I poll with wait_until for up to 5s, until tid is set and the state is 'S'. That matches the pattern the other tests are moving to. One edge case: 'S' can also mean sleeping somewhere other than the wait. Given what the waiter does between those points, that is probably acceptable. The test should still check that result stays 1 before uninitialize, that uninitialize returns 0, and that the waiter joins.